The working-copy test checks names with a case-insensitive regular expression that only rules out a trailing "htm". That is heavier than needed and says little: a name ending in anything else still passes. The test should state plainly that working copies carry a ".tmp" ending, so they can never be taken for pages. The file should also drop includes it no longer needs and tidy its comment alignment.

For each of the two working copies, the test asserts that `is_working_copy_name` accepts the name and that the name is at most 47 characters. It then runs `std::regex_search` with "htm$" and `std::regex::icase` to be sure the name does not end like a page. That is a negative check. What the test cares about is that a working copy is never mistaken for a page, and the clearer way to say that is to require the ending the copies should have. I will fold everything into one expectation: `is_working_copy_name(name)`, the 47-character bound, and `name.ends_with(".tmp")`. This is stricter than the regex. Any name ending in ".tmp" cannot end in "htm" in any letter case, so the old guarantee still holds. `ends_with` needs C++20, which I probably need to confirm the project builds with.

With the regex gone, `<regex>` has no use left here. I believe `<sys/stat.h>` is unused too, since the mode check goes through `look_up`, but I still need to check that nothing else in the file needs it before I drop it. The cleanup assertions after the failed delivery stay as they are. I will only realign the trailing comment on `first.reset()` so it lines up with the one on `second.reset()`. The test should pin down three things: the two names differ, both match the working-copy pattern within the length bound and end in ".tmp", and a run that is not delivered leaves only the kept files.